The code layout across the project is uneven. One-line function bodies, long expressions that overrun the line limit, access specifiers and switch cases are formatted differently from file to file. We want one consistent style so reviews show logic changes, not whitespace noise.

In this test helper, Faelle builds random inputs with a seeded std::mt19937, and its small lambda zahl sits entirely on one line. The conditional that fills e.Entgelt[j], either a Waehrung::AusRoh amount or an empty Waehrung, is broken after the question-mark branch and aligned by hand. Elsewhere in the project I am applying the same rules. Short function bodies go on their own lines. Access specifiers get a two-space indent. Case labels get their return on the next line. Overlong assignments break after the equals sign. Comment columns line up. So this file has to match those rules.

This is purely cosmetic. The seed 20120101, the ranges passed to zahl, and the branch for vierJobs must all stay the same, or the generated cases would change. The lambda body goes on its own line. The Entgelt assignment breaks after the equals sign and keeps the whole conditional on one continuation line. I don't need a new test. The existing tests that use Faelle should pass unchanged, because the generated data and the behaviour are identical.